The Protocol button in the review window is disabled and marked as not available. Reviewers cannot print or preview the report for the measurement they are looking at, or the averaged report for a selection. Make the button produce that protocol.

Right now the constructor creates the Protocol button and calls ActionColumn::mark_not_available on it, so clicking it does nothing useful. A preview_review_protocol routine already exists, taking the review logic, session, options and a parent widget, so I only need to connect the button's clicked signal to it. I'll pass *m_logic, m_session and m_opt, with this as the parent, and include the protocol windows header. That covers both cases, the single shown measurement and the averaged selection, because the routine decides which one to build.

Once the button is live, it can be pressed in states the routine never had to handle. These are the anonymous patient with id "0", an empty list where current() is below 1, and the existing low-pressure record check. So the routine's early return has to cover all three. Building the protocol also needs to survive a missing normative set by padding set.Rows to kParameterCount, so values still print without being judged. Tests should pin down these silent no-op cases and the printing with no set. The test helper for storing a measurement should be shared so those tests can build records.